The system settings pages and the stage settings pages each carry their own copy of the same property-page behaviour. Each copy binds the field table when the dialog initialises, loads the controls, refreshes enables after loading and after every change of a bound control, reports each change to the sheet so it enables Apply, and stores the bound controls back into their fields. The two copies have already drifted slightly apart. Any fix to one has to be repeated in the other. I want both sheets to share a single implementation, with each sheet keeping exactly its current behaviour.

Today `SystemSettingsPage` and `StageSettingsPage` both derive from `DialogBase` and carry nearly identical code. `OnCommand` filters through `AcceptCommand` and forwards to `DialogBase`. If the page is initialised and still has a window, it runs `OnOwnCommand`, calls `UpdateEnables` when `ChangedControlId` says a bound control changed, and sends `MSG_PAGE_CHANGED` (WM_USER + 104, i.e. PSM_CHANGED) to the parent sheet. `OnInitDialog` calls `BindFields`, `m_Fields.Attach`, `UpdateEnables`, `LoadControls`, `UpdateEnables` again, and then sets `m_bInitialised`. `Store` ends pending edits and calls `StoreControls`, but only when the page was shown. The stage copy adds three things: a call to `AttachOwnControls` after attach, a call to `AfterLoad` after loading, and a call to `RefreshLists` after every command. The constant is defined twice.

I plan to move all of this into a shared `FieldSheetPage` base in the controls folder. It will own `m_Fields`, `Store`, `OnCommand`, `OnInitDialog` and the PSM_CHANGED send. It will also declare the hooks: a pure `BindFields`, plus `UpdateEnables`, `OnOwnCommand`, `AttachOwnControls`, `AfterLoad` and a new `AfterCommand`, each defaulting to empty. I could have let the system page inherit from the stage page, or pass a flag for the list refresh. A post-command hook is cleaner, though, and the stage page just overrides `AfterCommand` to call `RefreshLists`. That hook has to run after `UpdateEnables` and before the sheet notification, which keeps the current order. The base constructor has to keep passing `nullptr, 2, lpGroup` to `DialogBase`.

Several things need care. The `HasWindow` checks must stay both before and after `OnOwnCommand`, because a command can destroy the page. The double `UpdateEnables` during init stays. Derived overrides of `UpdateEnables`, `OnOwnCommand` and the other hooks in the concrete pages still need checking, so that their signatures match the base and their `override` markers compile. A test should check three things. Apply is enabled after any edit on either sheet. The stage lists refresh after each command. `Store` on a page that was never shown leaves the data untouched.